Every gamepad is read as an XInput-style pad today. On a PlayStation, Switch Pro or generic pad the buttons do the wrong things: Options fails to give up, the triggers fire, and the notices say 'Start' and 'A' even on pads that carry other labels. A pad of unknown make gives no way to say which buttons choose and which give up. Each pad should work as its labels say, and an unknown pad's player should be asked once.

Right now the input header only says whether the last press came from a pad, and the prompt names are the constants kPadQuitName and kPadGoOnName, fixed to 'Start' and 'A'. sdl_poll hands SDL events through untouched, so every pad's driver numbering is taken to be XInput's. The real fix is to renumber each pad's buttons by its family before anything else reads them. I will do that inside sdl_poll rather than in translate_pad, so that journals and the game see only the one numbering, and unread buttons are skipped entirely.

The header therefore needs set_pad_layout for each of the two pads, with XInput as the default. It needs a way to name the quit and go-on buttons of whichever pad pressed last, so the input code has to track last_pad. It also needs an asker hook and gamepad_needs_answer for pads of no family. The asker runs at most once per pad per run, and only when a player actually presses a button, moves the hat, or pushes the stick past kStickOn, because stick drift should not trigger it. Tests should go family by family and check which driver numbers turn into which game buttons in each context: PS3's d-pad buttons, PS4's Options, Switch's Start at 10, and an unknown pad whose buttons give nothing.